Inside the harkwell namespace, our shared test helpers live in a namespace called `testing`. It shadows GoogleTest's `::testing`, so every reference to gtest's `testing::Test` or `UnitTest` there has to be spelled `::testing`. The helpers need a name that no longer collides.

Today the helpers `tempHome`, `runTool`, `sinkPercents`, `waitFor` and `PrivateSoundServer` sit in `harkwell::testing`. Test code inside `namespace harkwell` that writes `testing::...` finds our namespace first, not GoogleTest's. That is why fixtures spell out `::testing::Test` and `::testing::UnitTest::GetInstance()`. A bare `testing::` that means gtest would break, or quietly bind to the wrong thing. I am renaming the helper namespace to `test` rather than adding a `using` or alias. An alias would keep both names and still shadow gtest. A rename is mechanical, the compiler checks it, and it removes the clash.

Every caller has to move: the disc image, drive, library, trace, disc monitor, model folder and system volume tests, plus the test main's `isolateHome` and its final `remove_all`. The header that declares the helpers still needs a look too. One case to watch is `LibraryStoreTest::SetUp`. There a local pointer is named `test` and is then followed by `test::tempHome()`. That should still compile, because the name before `::` is looked up only among namespaces and types. Still, I'll build it to be sure. No behaviour changes, so the existing suite passing unchanged is the check.